The figures that the closest-to-current goal scales are read off the worksheet input by free helpers spread across files. Row grams and grams per egg sit in one source file and are declared in a header. The current egg count lives only inside the problem builder. These should be gathered in one place, on the input itself, so every caller reads them the same way.

Today three small helpers answer questions about an Input. currentRowGrams sums each candidate row's currentGrams. gramsPerEgg returns the egg row's grams per egg, or 0 without eggs. currentEggCount returns the eggs' current count, or 0. The first two are defined next to inputProblems and declared in a header. The third is private to the problem builder, which also pulls in formulainput.h only to reach the other two. Callers include inputProblems, addTotal, addLimits, addDistances, targetGrams, targetEggCount and furthestLinear. All of these questions depend only on the Input, so I make them const member functions of the struct. That seems better than moving the free functions into a shared header, and it lets the builder drop the extra include.

Behaviour must not change. The empty-rows case still gives 0, so the "no grams" check in inputProblems still fires. A missing egg row still yields 0 for both egg figures. After the move, every caller has to use the member form and the old header declarations go. Existing tests on the target grams, the target egg count and the input problems should pass unchanged.